The benchmark's loading mode no longer tells us what we want to know. It previews and loads the recording, a million-line CSV and several 24-hour files, then streams each through the window for a fixed number of seconds. It gives no yardstick to judge the times against. It also says nothing about whether the event loop stalls while a file is read, or whether the output keeps its pace when a network client floods the headless program with queries. I want the loading figures for a day's WFDB, EDF+ and CSV files shown beside a plain read of the same bytes and beside a common Python EDF reader. I also want a way to measure streaming under a query flood against an idle run, so that responsiveness claims rest on numbers.

Today loadingComparison takes the sample file and a streaming duration, and builds five files: the recording itself, a million-line CSV, a day of CSV, a WFDB record and an EDF+ file. For each file it runs measureStep three times in child processes, for preview, load and the program through its window, and prints two tables of milliseconds and VmHWM. That shows absolute times but gives no floor to compare them with. Part of those milliseconds is just moving bytes out of /dev/shm, and no figure shows how long the GUI thread was held. The million-line and short-recording rows add little once the day-long files are there.

I am narrowing the mode to the three day-long files, each 24 × 3600 × 360 samples, written once into the in-memory temporary directory. For each I time cat over the files that make it up; a WFDB record is its .hea plus day.dat, so the byte list has to carry both. I run cat once to warm the cache and once to measure. The size column sums QFileInfo sizes over the same list. The program side becomes a single child per file through a hidden option that replaces the old step option. That child reports chartedMs, switchOnMs, a re-read time after the file is touched, the longest stalls, and peaks both once charted and overall. The stall figure comes from a 1 ms precise timer in the main thread. The longest gap between its ticks is the honest measure of how long the event loop was blocked, and it is cheaper and more telling than instrumenting every slot. I keep one process per file because VmHWM only means something per process.

For an outside reference I add python3-mne's read_raw_edf with preload on the EDF+ file, reporting its import time separately so the comparison is read against read. If mne is absent, the rows say "not run" and "n/a" rather than printing NaNs. A failed program run gets " FAILED" appended to its row instead of aborting the table.

The flood mode is a new option taking a query count. It runs the headless program twice through runHeadless, which launches the program under the virtual-DAC preload on a free loopback port. The first run sends that many SOUR:POS? at once while reading the answers, without waiting for one answer before sending the next. The second is an idle run lasting as long as the flood run did, so frames/s, the largest gap between frames and the late-sample count compare like with like. The burst reader must give up after two minutes and count answer lines, not reads.

Also, printMachine now appends the first three fields of /proc/loadavg. Every table's timings depend on what else the machine was doing, so a reader should see the load average next to the figures. --loading no longer takes --seconds, so the usage text and the option help have to change with it. The header comment needs the same update for the new flood line.

A test should pin down that the WFDB size and cat read include both the header and the data file. It should check that the EDF summary row reuses the same loading run as the EDF table row rather than a fresh one. And it should check that the flood and idle rows are printed from runs of matching length, with answers equal to queries when the program keeps up.